The search no longer hands the evaluator a tree node, and terminal leaves are now backed up without any evaluation. The search-signature routine in this benchmark tool still plugs a counting host into the old per-game training driver, so it no longer fits the new interface. It also no longer counts what it claims to count. I want the signature to run against the new search and play the same three seeded games. Its "evaluations" and "children" figures should keep their meaning: every position the search reached, and every child created. That way the signature line stays comparable as a check on search behaviour.

Today `CountingHost` wraps `UniformEvaluator::evaluate(node, game)`. After each call it adds `node.children().size()` to `children`, and it collects records through `put_training_record` while `training_game(host)` drives each game. The new evaluator contract is different. It is `evaluate(const Game&, Logits&)` returning an optional error, and it never sees a node. Under the split search, a terminal leaf is backed up with its payoff inside `descend`, and the host is never asked about it. So the old children hook has nothing to read, and the evaluation count would quietly drop every terminal leaf.

For children, uniform priors give every legal tile a child. I can call `game.legal_tiles` into a reused vector and add its size. That matches what the node count used to be, without touching a node. For terminal leaves, the host can't see them while the generic driver runs the game. I'd rather play the game myself through the step-by-step training game: `next()` until it returns null, evaluate, then `complete` with the policy and moved value. A step where the root isn't waiting is a simulation that ended at an evaluated leaf, so I count those as `answered`. Each move in the record probably runs `sims_per_move` simulations. The terminal leaves are then `history.size() * sims_per_move - answered`. That rests on every simulation ending at either an evaluated or a terminal leaf, with root evaluations being the waiting steps. I should confirm that against how the training game splits its simulations. The printed evaluation total becomes `host.evaluations() + host.terminal_leaves + evaluator.evaluations()`.

Edge cases follow. If `game.failed()` is true, `play` returns false and keeps no record, and the caller prints the existing failure message. The uniform evaluator probably can't fail, so I discard its optional error. The host no longer needs `config()` or `put_training_record`, because nothing generic drives it. I need the `<optional>` and `<utility>` includes.

To test this, I'd pin down that the three seeded games produce the same games count, actions, history fold and visits as before the search split. Evaluations should include terminal leaves, and children should equal the sum of legal tiles at each evaluated position. If any of these drift, the new counting disagrees with the search rather than the search having changed.